The cap reinforcement check only judges the end-face bars (sd) and the side bars (sh) by where their axes lie. So a thick bar can poke its surface out of the beam's end or side and still pass. It should be reported whenever a bar's surface, not just its axis, leaves the beam. Side bars laid in the skeleton's plane also need checking, since today they are not judged against the side at all.

Today the check treats the end-face bars as fitting when their axis is inside the beam. That axis stands st_sa - w(st_d)/2 - w(sd_d)/2 from the end, so the cover only holds half an sd bar. Side bars outside the skeleton are judged the same way, by their axis at sh_a. Side bars laid in the skeleton's plane (fPosShAndSg non-zero) are not judged at all; only the stirrups are. A bar whose axis is just inside still has half its diameter sticking out. So I count the whole sd and sh diameter in the cover. When the side bars sit in the skeleton's plane, I add a second Side check for them alone, using half their diameter beside the frame. That catches sh bars thicker than the stirrups they sit with.

The header comment describing each report has to change to say "surface" for sd and sh. The fit test's edge values move with it: st_sa goes from 22 to 30, and the cap width from 1718 to 1734. A new test row should pin down a 50 mm side bar in the skeleton's plane, which is reported at FrameY[0] by 5 mm.